The X11 screen tests save their screenshots to fixed names in /tmp. When two checkouts run their tests at the same time, one run overwrites the other's pictures. Each build should keep its own screenshots inside its own build tree, where a person can find them afterwards.

Today each X11 test saves its grab straight to a hardcoded /tmp path. Here that is the IGC span dialog, saved with x11::screenPixels(&dialog).save("/tmp/nuvrel_igc_span_dialog.png"). The port list, flight report, kanji, map and transfer tests do the same, so the collision is built into every one of them. I could give each test a unique temp name, but then nobody could find the pictures. The file names are already distinct per test, so only the folder needs to change. I'll add one helper, keepScreenshot, to the shared x11 header. It creates "screenshots" relative to the working directory, which is the top of the build tree when the tests run, and saves the image there under the given name.

The helper has to call mkpath every time, because no test can assume the folder already exists. Every test that saves a screenshot switches to the helper, and each header comment that says /tmp now says screenshots/ in the build tree. The saves play no part in the assertions, so a test only needs to check that the files appear in that folder.